A rule script's message key is copied out of the script every time its `m` command runs, which is once per reachable tile. Every report then keeps its own copy of the key. An oversized key in a script therefore multiplies into a lot of memory. Overlong keys should be refused with a clear fault that gives their offset, and reports made under one key should share a single copy.

Today the `m` case in ScriptRunner reads its argument and assigns that byte range of m_script into a std::string m_key. The script runs over every reachable tile, so the same `m` command copies the same bytes again and again. Each RuleReport also stores its own std::string, so up to kMaxRuleReports reports each hold a full copy, and nothing bounds the key's length. I will move the work into a setKey step that does two things. First, it rejects a key longer than kMaxRuleKeyLength with a new LongKey fault, and faultValue is the argument's offset. A key exactly at the limit still passes, because the check is a strict greater-than. Second, it remembers where the current key begins in the script (m_keyAt, starting at npos). It builds a new MessageKey only when an `m` at a different offset runs. I compare offsets rather than contents, because comparing contents would cost as much as the copy I want to avoid.

MessageKey holds a shared_ptr to a const string, so copying it into a report shares the text, and its equality still compares text. Callers now need `.text()`, and the listing needs a case for the new fault. Tests should check a key at the limit, a key one byte longer (with a fault offset of 7 in the chosen script), and that all reports' key texts have the same address.